When the settings file is a symbolic link, for example into a folder where the user keeps their settings elsewhere, saving settings replaces the link with a regular file. The user's linked copy stops getting updates, and the two copies drift apart silently. Saving should write to the file the link points to and leave the link as it is. A link that leads to no file should make the save fail with a clear message.

Today Store::Save builds its mkstemp pattern from `file` and renames the finished temporary file onto `file`. rename replaces the directory entry itself, so a symlink at that name is swapped for a plain file. To fix this I first need the file the link chain ends at. The temporary file then goes beside that file, and the rename lands on it. Making the temp file beside the real target matters because rename does not work across filesystems, and the linked file may live on another one. The helper FileBehindLinks is being added to the shared files code, and WriteFileSafely and ReplaceFileWith use it too, so Save should call it rather than run its own readlink loop.

The edge cases come from the helper. A missing path with no link in front counts as a new file and is fine. A dangling link or a loop gives no file, and Save should then throw ERegistryException and write nothing. The error text keeps naming `file`, the path the user knows. The create_directories call still uses the link's own folder, and that probably needs a look. A test should save through relative, absolute and chained links, then check that the links remain links and the target holds the new text.